The line-reader test's checker misjudges text that contains a stray lead byte. It treats every lead byte as the start of a two-byte character, even when the next byte cannot be a second byte. A lone lead byte just before a CR LF can therefore hide that line end from the checker. A line that correctly ends on such a lone lead byte is reported as splitting a character. The checker should pair a lead byte only with a valid following trail byte, so that line reader output for malformed or mixed text is judged correctly.

Both helpers currently step through text with the same rule: a lead byte (0x81–0x9F or 0xE0–0xFC) advances two bytes, anything else one. HasLineEndOnBoundary uses that walk to decide whether a CR LF sits on a character boundary. A lead byte directly before '\r' makes the walk jump over the CR, so the pair is missed. EndsInsideDoubleByte only walks the returned piece on its own. If the piece ends with a lead byte, it overshoots and reports a split character. It never checks whether the byte after the piece in the input could actually finish that character. Both give wrong answers exactly in the stray-lead-byte cases a robust reader has to handle.

I want one shared width rule rather than patching each loop. I'll add an IsTrailByte test (0x40–0x7E or 0x80–0xFC) and a CharWidth helper. It returns two only when a lead byte has a trail byte after it inside the string, otherwise one. Because CR is never a trail byte, a stray lead byte can no longer swallow a line end, and the comment on HasLineEndOnBoundary should say so. For EndsInsideDoubleByte I'll change the signature to take the whole input, the piece's starting offset and its length. That way the walk can look past the piece's end to see whether a trail byte really follows. The call in CheckLineReader then passes the original bytes, the offset where the piece began (probably `before`) and the piece size. The existing rule that only a lone lead byte at the very end of the file may end a line unpaired stays as it is.

Test data should pin down three things. First, a lead byte followed directly by CR LF must count as a line end. Second, a piece ending in a lead byte followed by a non-trail byte must not count as a split character. Third, a real two-byte character whose second byte is '\r'-free must still never be cut.